When the web engine is missing, the startup error dialog says only "<product> cannot start: <reason>." The same reason is also written to a diagnostic file in the app's data folder, but the dialog never says so. A user who wants to ask for support has no way to find that file, or even to know it exists. The dialog should also give the full path of the diagnostic file when it was actually written, so the user can attach it. When the file could not be written, the message should stay as it is today.

Today `report_missing_web_engine` prints the stderr line and calls `write_diagnostic`, which returns nothing. After that it either exits, when the test root is present, or shows a message dialog whose text is formatted inline. `write_diagnostic` is best effort. It returns silently when `data_root()` is empty. It ignores errors from `create_directories`, and it never checks whether the stream opened or whether the write succeeded. So the caller cannot tell whether the file exists, and the dialog cannot mention it.

I'll have `write_diagnostic` return an optional path, and only when the write really succeeded. That means closing the ofstream and then checking its state. A failed open, or a failed write or flush on close, then yields nullopt and the dialog keeps the old wording. I'll build the path with `make_preferred()` so on Windows it shows backslashes, which is what users paste into File Explorer. The same path object is used to open the file, so what's displayed matches what's written. I considered always mentioning the expected path, but claiming a file exists when it doesn't would send a support request after something missing. Only a confirmed path belongs in the dialog.

Both dialog texts become format constants next to the existing `kWindowTitle` and `kDiagnostic`, formatted at runtime like the others. The variant with the path appends a sentence naming the file for a support request. The rest of the flow stays the same: `hold()`/`release()`, exit code 1, the close callback, and the fallback when the dialog can't be shown. I'm reflowing the designated-initializer block only because the ternary makes the message expression longer.

Tests: the existing missing-web-engine setup test should expect the longer message with the preferred-separator path under the data root's `startup-error.txt`. It also keeps checking the file's contents and the stderr line. It would be worth a case where the data root is unavailable and the plain message appears, though that probably needs a backend with no data root. The built-in startup-error page on Windows may also need its own platform test, since it names the file relative to `%APPDATA%`.